Today the game writes its statistics file only once, when the main dialog is destroyed at exit. If the program is killed, the X connection drops, or the session ends first, every slide and course result from that run is lost. If the save fails, for example because the disk is full, nobody is told. Each result should reach the file as soon as it is made. A failed save should be reported to the player, but not over and over for the same cause. Closing the program must never be held up by a message box.

Right now the destructor of CVelmoraDlg calls m_statistics.SaveFile(m_statsFile) and ignores the result. OnCheck adds a slide result with AddSlideResult and does not write it. EndCourse records the course with AddCourseResult. Then ShowHighScore may set the player's name through SetScoreName after a modal name dialog. All of that stays in memory until shutdown, so a crash or a lost display loses the whole run, and a save that fails goes unnoticed.

I'll add one private helper, SaveStatistics(bool tellFailure), and call it after each change. The calls go after AddSlideResult in OnCheck, and right after AddCourseResult in EndCourse. The EndCourse call has to come before ShowHighScore, because the name dialog can stay open for a long time. The last call goes after a successful SetScoreName. I'm relying on SetScoreName returning whether it changed anything, so an unnamed or failed rename causes no extra write. I'm also relying on SaveFile keeping the run's results when a save fails, so the next save still writes them. The other half is CGameStatistics exposing SaveError and SaveFailureText. While I'm in ShowHighScore, the name dialog gets SetResult(m_achievedPoints, m_totalPoints) so it can show the score.

The harder part is reporting failures. A full disk would otherwise put up a warning after every slide. So I'll store the last reported error in m_toldSaveError and show a CMessageBox only when the error code differs from it. A successful save resets it to 0, so the same problem coming back later is reported again. The destructor calls SaveStatistics(false). Every result has already been saved, and any failure already reported, when it was made. A modal box during session end or after a termination signal would keep the program from exiting. The destructor still does one last save, which covers the case where the loop was left because of a signal.

For tests, the statistics file tests should check that a full disk leaves the previous file unchanged, or leaves no file if there was none. They should check that SaveError reports EFBIG, and that a later save writes both the old and the new results, with the chosen name and the file mode kept. Since saves now happen often, I also want a case with two copies saving in turns to one folder, where each result is counted once.